Clearing a contract's payment or receipt plan is refused when another workstation has already deleted one of the lines the dialog read, even though the clear would delete that line anyway. When lines were added elsewhere, the refusal only gives a count and total and tells the user to reopen the plan. A changed line gets the generic "changed elsewhere" wording that does not mention the clear. Wanted: a line already gone no longer blocks the clear, and each refusal names the lines involved and says what was refused. The plan-save conflict message should say the plan was re-read and the user's input kept, not ask for a reopen.

Today `clearPlan` runs `requireLinesAsRead` inside its write. That helper reads the stored line versions and calls `requireAsRead` for every line the dialog read, then counts any stored line whose ID was not read. A line deleted on another workstation has no stored version, so `requireAsRead` probably refuses on it, and the clear stops. That is the wrong outcome. The user asked for every line to go, and that line is already gone, so nothing the user did not see would be lost by going ahead. A line added or changed elsewhere is different: deleting it would remove something the user never looked at, so those cases must still refuse.

The added-lines refusal is a hand-built string. It names the plan kind, a count and a total, and ends with "请重新打开计划表后再修改". A changed line goes through `rowChangedElsewhereText`, which does not say the clear was held back. The contract write-off path (余款勾销) needs the same rule, that it removes only what was shown, and it wants its own verb. So I would rather not patch the clear's string in place. I am building shared wording: `linesAddedBeforeRemovalText` takes the named lines, each with its date and amount, plus the action ("清空" or "勾销"). `rowChangedBeforeRemovalText` takes the line's name and the same action. With both in place, `requireLinesAsRead` goes away, and the clear's check is written against these texts, skipping read lines that no longer exist.

The plan save meets the same kind of conflict. Other code now judges a save against the stored rows without writing, so the dialog can run that check before it asks whether to save and then read the plan again itself. The message should match: when lines were added elsewhere, it says the plan was re-read and what the user typed is kept, and asks them to check before saving, instead of asking them to reopen the plan. I update the expected text in the save test to the three-line form.

For edge cases, the deleted line must not count as "added", because its ID is in the read set. A deleted line next to a still-present line that matches what was read should clear cleanly. I have not settled what happens when one line is deleted and another changed. The changed line should still refuse, and the ordering needs a look. Payment plans and receipt plans share this path, so both tests get the case.

The tests pin the following. In two tests, add two payment lines, read them, delete the first directly in the database, and check that `clearPlan` with the stale read returns an empty message and leaves no lines. The added-line refusal equals `linesAddedBeforeRemovalText` with "付款计划【date】（1000.00）" and "清空", and the stored lines are untouched. The changed-line refusal equals `rowChangedBeforeRemovalText` with "清空", and the 1500 amount survives. Finally, a fresh read still clears everything.